When a level is left half-played and later resumed, the statistics screen at its end credits the level only with what was earned in the second sitting. The points from the first sitting are already in the player's stored total, but they belong to this level. The level score shown and reported should include them.

The statistics screen probably takes the level score as the passed "scores" total minus the player's stored total from when the level started. After a half-played sitting, that stored total already holds the first sitting's points. Take a player with 1000 before the level and 300 from the first sitting, so 1300 stored, finishing at 1800. The screen would then show 500, not the 800 the level really earned. Only the game screen knows those 300. TTavelor2GameScreenGame::WriteLevelStatistics can pass them as "level_scores_kept", read from the task's own "scores" parameter, which defaults to 0. The statistics screen then adds them back. That is simpler than rebuilding the pre-level total from the profile.

The added amount should change only the level score. It must not change the total that is stored again or the bonus. A test should check the "level_scores" text and GetLevelScore at 800. It should also check that progress ends at 1800 plus the 4000 no-hint and no-mistake bonus, 2000 each counted once, so nothing is counted twice. A fresh level with no kept value must keep its old result.